The test helpers for the HTTP client no longer match the client they drive. Downloads now need to be told the size they should produce. The extra trust anchor is given as PEM text, not a path. Identity lookup reports a missing identity as an error instead of an empty value. Client options also take a log.

Tests for the new size checks need more from the fake server. It should send a body with no length, ended by closing the connection, or a generated body of a given size. Tests also need to learn afterwards how much of a reply the server actually sent and whether it finished. That is what proves that an oversized body was cut off.

Today `setRule` turns a `Rule` into JSON for the test server script. It covers content length, chunked transfer, chunk size and chunk delay. A rule cannot ask for a close-delimited body or a body of N generated bytes, and those are what I need to show that a download stops at the first byte past the expected size, with or without a Content-Length. I'll write `closeDelimited` and `generated` into the JSON the same way the other optional fields go in. The script has to understand both keys, and that still needs a look.

`makeTestClient` and `downloadAndWait` follow the client API, which has moved. `extraTrustAnchor` becomes `extraTrustAnchorPem`, so I read the root file's contents with `readFile` and pass those. The identity lookup lambda must now return `Result<ClientIdentity>`. When no identity is configured it should return `AppError::noIdentity()` rather than an empty optional. That keeps the rule that a test client never falls back to the user's own store. I also pass `options.log` through so tests can see the client's log. `downloadAndWait` gains an `expectedSize` parameter ahead of the progress pointer and hands it to `session.download`. Every caller has to be updated for the new argument order.

To check what the server sent, I add `waitForReply(path)`. It reads "reply" records from `requests.log` and returns the first one whose path matches the normalized path. The record carries `bodyBytes` and `complete`, defaulting to 0 and false when absent. I poll instead of reading once because the client can finish, for instance after refusing the body, before the server has written its record. The loop tries 500 times with a 10 ms sleep, and the function returns nullopt if no record turns up. That way a missing record fails the test rather than hanging it. Normalizing the path keeps lookups consistent with how other records are probably matched. Returning the first match assumes one reply per path in a test, which is fine for the cases I have in mind.

The tests that use this should pin down a few things. A download with an expected size smaller than a close-delimited or generated body ends in a transfer error. The server's reply record then shows `complete` false, or fewer body bytes than it meant to send. A right-sized body still arrives whole.